When a new joint name in the copy-joint dialog holds characters the Windows-1252 code page lacks, the error names them by code ("U+0141") and does not say which field is at fault. The message should show the characters as the user typed them and name the field, as the edit-project dialog should too.

Today TFrmCopyJoint::accept calls UnkeptCharacters on EditJointNewName, gets back a std::string of "U+XXXX" codes, and passes it to ShowProjectError through LangFormat with "NameCharacters". A Windows-1252 message cannot hold the very characters it complains about, so they can only be named by code. That reads poorly, and the message does not say which field it means. I want the characters shown as typed, so UnkeptCharacters now returns a QString. The language text is formatted with the field's caption from FieldCaption and a "\x01" placeholder. ShowUnkeptCharacters then converts the message to UTF-8, puts the characters in place of the placeholder and shows a UTF-8 dialog, so nothing is lost to "?".

The check becomes isEmpty() instead of empty(), and focus still returns to the field after the message, and the dialog stays open. FieldCaption needs the numberfield header. The edit-project dialog changes the same way. The "NameCharacters" text probably now needs a field-name slot before the characters, so the language files need a look. A test should pin down that a name such as "Ł✓Ł" reports "Ł, ✓" once each, in order, with the field's label. It should also pin down that a name made only of code-page characters passes without a message.